The file-processor benchmark only measures one analysis-window setting. It never sets a window, so it reports whatever the pitch stage defaults to. The engine's standard window has a longest band of about 93 ms, and it is now to be used only for windows of 100 ms and up. Shorter windows such as 80 ms get the short window, which does about a fifth of the work. I want the benchmark to report real-time throughput for both an 80 ms window and a 100 ms window, each clearly labelled, so we can see the cost of each against the 2x target. I also want its output label to always match the tempo it actually ran.

Today the benchmark builds one project with a pitch stage and a reverb stage. The pitch tempo comes from a TEMPO environment variable and falls back to 75. It then loops over a single boolean, with and without the unprocessed vocal buffer. The printed line hard-codes "tempo 75 %", so setting TEMPO makes the label lie. The run also never sets `windowMs`, so I can't tell which stretcher path it timed. In FileProcessor, `shortWindow` is currently chosen when `windowMs` is below 80. I'm raising that cutoff to a 100 ms constant, because the standard window's longest band, about 93 ms, doesn't fit inside an 80 ms setting. After that, 80 ms and 100 ms take different paths with very different costs, and the benchmark should time both.

I'll replace the boolean loop with a small list of runs, each pairing a window length with the unprocessed flag. There will be three: 80 ms without the unprocessed vocal, 80 ms with it, and 100 ms without it. I'll skip the 100 ms plus unprocessed combination to keep the runtime down. Each iteration writes `project.stages[0].pitch.windowMs` before constructing the FileProcessor. That works because stage 0 is the pitch stage and the processor is rebuilt every pass, so the construction and analysis time is measured per window too. The printed line gains the window in milliseconds. I'm pinning tempo to 75 and dropping the environment override, so the label is always true.

The cutoff is a strict less-than, so exactly 100 ms must land on the standard window and 80 ms on the short one. The click-alignment test should get a 75 % row with a 100 ms window next to the existing 80 ms rows. That checks that both paths still put the click where the tempo says, with processed vocal and instrumental staying together.